The main window has no Edit menu. A user cannot undo or redo a change to the card. There is also no menu way to cut, copy, paste or duplicate an object. Changing the card format or the background picture cannot be taken back either.

Closing the window with the close box loses unsaved work without asking. Quit at least offers to save first.

Wanted: an Edit menu between File and Options with Undo, Redo, Cut, Copy, Paste and Duplicate, using the usual shortcuts. Each item is enabled only when it can act, and Undo and Redo name the step they affect. The close box should offer to save only when the card has unsaved changes.

Today the window owns a bare `CardDocument` built from the screen resolution, and every part of the program edits it in place. `Etikettenformat1Click` writes the dialog values straight into `m_doc.Format` and calls `ApplyCardFormat`. The background dialog gets a callback that repaints the editor page. `afterNewOrOpen` updates the title, the card format description and the surface size by hand, and repaints when it does not scroll. Nothing records what changed, so there is nothing to undo. Nothing knows whether the card is modified, so `closeEvent` just saves the geometry, accepts and calls `FormDestroy`.

My plan is to have the window own a `CardModel` that holds the document and an undo history. `m_doc` becomes a reference into it, so the existing code that reads `m_doc` keeps working. The editor page takes the model instead of the document. I prefer this to building an undo stack in the window, because edits come from the surface, the property panel and the dialogs, and they all need to go through one place. Changes are wrapped in `CardChange` with a step name and committed. The card format edits a copy of `m_doc.Format` and commits it under "Card Format". The background dialog gets no repaint callback now. Its whole run becomes one "Background" step, because it changes the card both live and on close. The view should probably redraw from the model's signals instead; I still need to check that.

With the model announcing changes, `afterNewOrOpen` can just call `announceReplaced` and keep only the scroll. I connect `cardFormatChanged` to `showCardFormat`. I also connect `cardChanged` to `updateTitle`, because undoing a template adoption gives the card its old name back. After each new, open, save and save-as, `noticeSaves` lets the model match its clean state to the file. I still need to check that it does the right thing when the user cancels.

The Edit menu goes between File and Options. Its items call into the editor page's commands, and each has an object name so tests can find it. Ctrl+Y and Ctrl+Shift+Z both redo. `updateEditItems` sets the Undo and Redo captions from the stack's text, and it enables Cut, Copy and Duplicate only when the selected slot is an object. Paste depends on `canPaste` for the current clipboard data. It reruns on history index and clean changes, selection changes, document replacement and clipboard changes.

The clipboard is an application-wide object that outlives the window. The model is destroyed before the child widgets, so in the destructor I disconnect the clipboard before `FormDestroy`. Otherwise a late clipboard signal would query a model that is already gone. `updateEditItems` also returns early while the actions do not exist yet.

For closing, `closeEvent` asks "Do you want to save before?" only when the model is modified and we are not already quitting or destroyed. Cancel, or a failed save after Yes, ignores the event. `ExitItemClick` sets `m_quitting` before calling close, so the user is not asked twice.

Tests should check that the menu order is now File, Edit, Options, with Help fourth. They should check the seven Edit entries with the separator third, their captions, shortcuts and status tips, and that all are disabled on a fresh window with an empty clipboard. After a model change such as a recolour, Undo should be enabled and carry the step name. Further cases: the close box with and without changes, and undoing a format change restoring the description.